Fetching the output of the UTF-8 in-memory buffer destination copies the whole gathered text once more into a fresh string, after which the buffer is cleared. For large outputs this doubles peak memory and adds a full copy. The text should be handed over without copying it again, still exact in length, NUL characters included.

Right now OutputChunk appends each non-empty chunk to a std::string-like `contents`. GetContents builds a ReturnString from `contents.size()` and `contents.data()`, which copies every character into new storage, and then clears `contents`. So at the moment of hand-over both copies exist side by side. ReturnString already owns its storage and keeps an explicit length. That is the right fit, but only if the builder's storage can be given to it directly. So `contents` becomes a text builder that allocates with the C allocator, the same allocator ReturnString will free with. GetContents then just returns `contents.Take()`, and the memory changes owner instead of being copied. I also update the comment to say this.

The empty-chunk guard in OutputChunk stays, because a zero-length chunk may arrive with no memory at all. The wide-character destination and the writer need the same change of container. A test should cover three things. Text containing embedded NULs must come back with its full length. Calling GetContents twice should give empty text the second time, because Take leaves the builder empty. An empty buffer should still read as an empty, terminated string.